Type widths in classical types can only be integer literals today. Programs that write `int[N]` or `uint[N - 1](9)` with a constant `N` are refused with "A type width must be an integer literal". These are ordinary OpenQASM 3, so they should be accepted wherever a sized type appears: declarations, casts, for-loop variables, subroutine parameters and return types. A width outside 1 to 64 should be reported as unsupported.

The parser's scalar_type reads the width straight from the token after "[" and refuses anything that isn't an INTEGER. It can't do more than that, because constant values are only known in the expander. So the parser has to record the width expression as a node, and the expander has to work it out when the type is used. The AST needs a slot for that node. Rather than widen ScalarType, I'll reuse fields that are free in each context. Stmt.size is unused by CLASSICAL_DECL, FOR and SUBROUTINE_DEF, Param.size is unused for CLASSICAL params, and Expr.right is unused for CAST. The header comments should say so, since the reuse is otherwise surprising. A literal width immediately followed by "]" still goes into type.width, so existing programs are unchanged. Anything else, such as `[4 + 1]`, becomes an expression.

In the expander, one helper evaluates the width as an integer and fails as NotImplemented outside 1 to 64. Every consumer then calls it: declarations, casts, loop variables, parameters and return conversion. Tests should cover each of these sites with a constant-based width, including wraparound such as uint[N] 15 += 1 giving 0. A width of 65 should give an error located at the width expression.